The session information pane is a hidden process-wide singleton reached through free functions. Every solution frame of the main window should share one pane whose owner is explicit and set where the window is assembled. Offscreen tests and the benchmark then hold their own pane and pass it in.

Right now TFormInfoSesion lives behind a function-local static QPointer in an anonymous namespace. Callers reach it through FormInfoSesion, MostrarInfoSesion and OcultarInfoSesion. TMarcoSoluc calls these directly, so the pane's lifetime and sharing are implicit. Every test also inherits whatever an earlier test left in the static. I want a small PaneInfoSesion object that holds the QPointer and offers Form, Mostrar and Ocultar. Whoever assembles the window owns it and hands it to InstalarSoluciones, which captures it by reference and passes it to each TMarcoSoluc it creates. I keep the QPointer rather than owning the widget, because the side panel parents and deletes it, and the pointer must clear when that happens.

The header comment on InstalarSoluciones has to say that infoSesion, like dm and usuario, outlives the window's frames. In this test fixture I put m_infoSesion as a member declared before m_ventana, so it is destroyed after the window. The benchmark main declares it before the call. Mostrar now passes itself into MostrarResumenHorario, so that function's signature changes too and its callers need a look. The tests should pin down that a shown pane reappears after a page change and that creating a fresh fixture starts with no pane.